The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped sooner than they need to be, and closing namespace comments are spaced inconsistently. The test file for trace output is one example: a few calls are wrapped by hand in a way the formatter would not choose. Every source file, including headers, macros and tests, should look exactly as the formatter leaves it, with no change in behaviour. Then a format check stays quiet and later diffs show only real edits.

The test file exercises trace output from child processes. Its helpers and calls were wrapped by hand. The two RunSelf calls pass an initializer list of environment overrides on one continuation line, and that line runs past the limit. The TraceThrow call in QuietSites runs past the limit, and the string concatenation in Line breaks earlier than it needs to. None of this is a logic problem. The formatter simply packs these lines differently: it moves the test name and the environment list onto their own indented lines, it breaks the TraceThrow call before the CreateError_t argument, and it fills the Line concatenation further before breaking. The same drift appears elsewhere. Namespace closers have one space before the comment instead of two. Single-statement if bodies exceed the width. Macro continuation backslashes are aligned to a column that no longer matches the longest line.

I would rather run the formatter over everything than fix these lines by hand. A hand fix would drift again, while formatter output can be checked mechanically. The cost is a few results that look slightly odd. The usage comment above the NUV_IMPL macros gets split in the middle of an example call. That is acceptable for a comment, but I should check that it still reads sensibly.

The main risk is line numbers. This file builds expected trace lines from a thread id, a text and a line number, so the tests depend on where the trace points sit. The points near the top of the file, such as ThreadPoint, do not move. Reflowing the RunSelf calls adds a line to each of the later tests, though, so anything further down shifts. I need to check that the expected lines use line numbers taken where the trace points are, not hard-coded numbers. In the macros, __FILE__ and __LINE__ usage and the __VA_OPT__ placement in NUV_CREATE_IMPL must keep their exact token order. Only whitespace and continuation positions may change.

No new test is needed. The existing trace and registry tests, including the child-process cases that set or clear KANUV_TRACE, KANUV_TRACE_CFG and KANUV_TRACE_FILE, should pass unchanged. A formatter run in check mode should then report no differences.